The test helpers for temporary directories are being tidied. They are to sit under a shared support location and use a clearer name for the directory type. This port-resolution test still points at the old header and the old type name, so it must follow to keep building.

This test file includes "temp_dir.h" by a bare name and creates its scratch directories with test::ScratchDir in two tests: the one that checks the [ports] section wins before the ttyS fallback, and the one that checks the resolver rereads the profile when it changes. With the helper header moving to a support directory and the type becoming test::TempDir, both the include and those declarations have to change. The tests use only the directory's path-joining operator and test::WriteFile, so I expect nothing else to change here.

I could keep a ScratchDir alias or a forwarding header at the old path. That would spare the edit, but it would leave two names for one thing. It is cleaner to update the callers. Other test files that use the old header or name probably need the same change, and the build setup may need the include path for the support directory, which I still need to check. No test behaviour changes. The existing assertions stay as they are, and a clean build with the suite passing is the check.